The track record's rates are biased low. A miss can be known as soon as one runner turns up in a place outside the ticket. A hit is only known once every needed place has been reported. Winners are also reported more often than thirds. So the bet hit rates, pick 1's and the favourite's win/top-2/top-3 rates, and the by-type and by-points top-3 rates all count races that could only ever come out as misses. Each rate should count only races whose needed places are known, whoever filled them. The screen and the JSON output should make that basis clear.

Today the summary builds finish rates through `FinishRates::add`. A race counts toward pick 1's or the favourite's `known` whenever that runner's own place is known, with scratched runners left out and falls treated as out of the first three. The by-type and by-points groups hold the same `FinishRates` and report `known` and `top3`. For bets, the natural rate from the verdict tallies is hits over hits plus misses. `JudgeTicket` can return a ruled-out ticket as soon as any other horse is known inside the first `placesOf(kind)` places, while a hit needs every place of the ticket told. So a known miss arrives earlier and more often than a known hit.

The cause is that the denominator follows whatever happens to be known about our runner or our ticket, not whether the result itself is known. I want each rate to ask a separate question: are the first N places of this race filled by runners whose place is known? I'll put that on `RaceKnowledge` as `firstPlacesKnown(places)`. It counts the positions from 1 to `places` and checks that the count reaches `places`. A dead heat for first is handled naturally, because two runners at 1 plus one at 3 fill three places. Falls, scratchings and exclusions are not positions in that range, so they never fill a place. The places a bet needs already live in `placesOf`. I'll lift it out of the anonymous namespace as `PlacesNeeded` so the summary uses the same 2 or 3 that the judging uses.

A rate is then a plain pair of races and hits. For runners, a per-place holder adds a race to the 1st, top-2 and top-3 slots only where those first places are known. It skips the runner entirely when it is scratched or excluded. For bets, a race counts only when its verdict is Hit or Miss and `firstPlacesKnown(PlacesNeeded(kind))` holds. Void and None stay out. A Miss stays a Miss as a verdict, but it is left out of the rate if the places are not all known. I considered simply dropping early misses from the verdict itself. That would make the verdict columns lie, so the verdict stays and only the rate changes. The by-type and by-points groups take the top-3 slot of this new rate rather than `FinishRates`.

Other consumers need to follow. The JSON by-type entries should report races and hits, and a new rates object should carry each bet kind and pick 1's and the favourite's win, top-2 and top-3 rates. The bets table should explain each verdict, and its rate column header and tooltips should say the rate is hits over races whose result is known. `FinishRates` and `pick1.known` keep their meaning for the per-runner counts, so the existing checks on `s.pick1` and `s.favourite` stay.

Edge cases to keep in mind include a race where our horse is fifth but no places are known. That race is a known miss of every kind yet belongs in no rate. When only the winner is known, the race enters the win rates alone. When the first two are known, it enters the quinella and exacta rates and top-2, but not the trifecta. If pick 1 is scratched, its rates and the void bets drop out, while the favourite's rates still count the race.

The tests should pin down `firstPlacesKnown` over a table of cases: empty, only non-top places, gaps such as 1 and 3 known, a dead heat, and a scratching. A second fixture of six races should check the hits and races of every bet rate, of pick 1's and the favourite's rates and of the type-S group, confirm the first race's trifecta verdict is still Miss, and confirm `pick1.known` is still 4. The existing summary test moves to the new fields. Its "M" group now has no races, because pick 1 fell where only two places are known.